Opening a PNG whose header claims enormous dimensions, for example 100000 by 100000 pixels, makes the editor's image viewer try to decode it. That can exhaust memory or hang the app. Such images should be refused before any decoding is attempted. The viewer should then show "Image too large" and say roughly how large the image would be, instead of an empty or broken view.

The image viewer in the editor pane loads the file and decodes it. The existing test for a small PNG polls `viewer->image()` until it is non-null and checks a 64 by 40 size. Nothing stops a file whose header declares a huge canvas, so the decoder will happily try to allocate it. I want to read the declared size from the header first, probably through QImageReader's size(), and estimate the decoded byte count. Past a limit, probably one kept alongside the other limits in InputLimits, I skip the read entirely. Capping the decoder's own allocation limit is the obvious alternative, but it only produces an opaque failure. I want to tell the user why.

In the refused case `ImageFileView` needs an unavailable state that it exposes through `isUnavailable()`. It also needs a child `EmptyStateView` titled "Image too large". The description gives the size in MB: 100000 × 100000 × 4 bytes divided by 1024² rounds to 38147. The test needs a small test-support helper that builds a tiny PNG with a forged header, so the repo does not have to hold a real 40 GB file. The test should pin down three things: the viewer reports unavailable, `image()` stays null, and the title and exact description text match.